Our real-display keyboard tests cannot reproduce a key that is held before the window gets the keyboard and that reaches the program late. In that case the program is busy, and the server has already queued the focus, a repeat of the key and its release before the program handles the focus. To get there, the test keyboard helper has to hand the keyboard back and then wait, with the program's events held, until the server has actually sent the window a repeat of the held key. Only then can a test check that such a key acts neither by its repeats nor by its release.

Right now XTestKeyboard::focus sets the input focus and checks the request for an X error. It never reads the events that pile up on the helper's own connection. Nothing lets the helper see what the server sends the program's window either. A test can only wait through Qt with qWaitForWindowActive, and that lets the program's events run, which is exactly the thing the new scenario must avoid.

The X server sends a window's key presses to every client that selects them on that window, so the helper's connection can select KEY_PRESS on the program's window and see the same presses the program will see. I'll add watchPresses to set that mask, called once the window is first active. I'll add awaitPress to poll for a KEY_PRESS whose detail is the key code of the wanted symbol. It masks off the sent-event bit and blocks in poll() on the connection's descriptor until a deadline. Polling from the test side means nothing of Qt runs meanwhile, so the repeat stays queued for the program.

The tricky part is "since the last focus()": presses the helper read earlier, such as the key's earlier repeats, must not count. Once xcb_request_check has the focus reply in hand, every event sent before it is already in xcb's queue, so draining xcb_poll_for_queued_event right after it discards them without touching the socket. In awaitPress I give up when the time is used up or the connection has an error, and also when poll times out or fails. I pad the poll timeout by a millisecond so truncation does not end the wait early.